The screenshot tool can already take the main window after a Block Read from a simulated board on a serial device. However, it always reads with whatever device the list happens to select by default, so a simulator that emulates a different part cannot be shot correctly. I want an optional fourth argument naming the part, so the read runs against that entry of the device list. Also, a relative app-folder argument should behave the same as an absolute one.

Today the tool takes an output folder, an optional app folder and an optional serial device. When a device is given, it stores that device as port 1, sets the COM number to "0", fetches the main window and clicks Cmd_READ_all, then saves main-window-read.png. Nothing touches Combo_device, so the read uses the device currently selected in the list. When the simulator is set to another part, the read probably fails or shows the wrong layout. Separately, the app folder is passed through exactly as given. A relative path is likely resolved against a different working directory later, so I turn it into an absolute path with QDir::absolutePath up front.

For the part argument, I read argv[4] only when argc > 4 and then walk the combo's items. I compare only the first space-separated word of each item (section(' ', 0, 0)) with the given name. An exact word match avoids choosing a longer name that merely starts with the same letters, which a startsWith check would do. I keep looping instead of stopping at the first hit. That means if two entries share a first word, the last one wins. I can live with that, though stopping early would match the usage text more closely, and I should think about which I want. If nothing matches, the selection is left as it was and the read goes ahead anyway. This needs a QComboBox include.

For testing, I would run the tool against the simulator with a part name and check that the saved read screenshot shows that part. I would also run it once with a relative app folder to confirm startup still finds its data.